The symbol search pop-up gets slow and sometimes misbehaves on unusual tag files. When one name has a great many tags, for example a generated table that defines the same name a thousand times, every match is listed and every keystroke rebuilds the whole list. A tag whose line number is larger than any int wraps round and can open the wrong line. A file that cannot be read is tried again for each of its tags. I want the list kept short, with a plain note of how many matches were left out. Every listed row should lead to a real line.

Today `addEntries` opens the tag file and walks every match from `tagsFind`/`tagsFindNext`. For each entry it casts `entry.lineNumber` straight to int. It resolves the canonical path and skips the entry if the line is below 1 or the file lies outside `m_baseFolder`. It then reads the file through a `files` hash that is local to that one call. `searchTextChanged` calls `addEntries` twice, once for the plain name and once for the name plus an opening parenthesis with `TagPartialMatch`, so the two passes do not share what they read. A failed `readFile` just continues without remembering the failure. Each later tag naming the same file therefore tries again, and the canonical path is worked out once per entry, not once per file.

There are several causes. Nothing bounds the number of entries, so a name defined a thousand times gives a thousand rows, with file reads behind them, on every change of the text. The cast is the wrap: an `unsigned long` of 4294967297 becomes 1 and passes the `data.line < 1` test. And because failures are not cached, a bad file costs a fresh attempt for every one of its tags.

My plan is to bundle the per-keystroke state into a small `Lookup` struct that is passed to both calls. It holds the file cache, a count of rows shown, and a qint64 count of the tags past the limit. The cache also stores the negative result: a file that is outside the project folder, gone or unreadable is entered with an empty line list, and its tags are skipped from then on. The folder check moves inside the cache miss, so it runs once per file. Once `shown` reaches a cap of 100, later tags are only counted and never read. That keeps each keystroke bounded no matter what the tag file holds. The number reported is therefore tags found past the limit, not checked entries, because checking them would mean the very reads the cap avoids. I reject the line number before the cast if it is below 1 or above `std::numeric_limits<int>::max()`.

`searchTextChanged` then adds one closing row, "... and N more", built from the count. I give it `Qt::NoItemFlags` and no `Qt::UserRole` data. That row must not act like an entry. `itemSel` should return when the item carries no valid user data. The key handling in `eventFilter` currently wraps Up and Down over `resultListWidget->count()`. I want a new member, `m_entries`, reset at the start of each search and set to `lookup.shown`, so keyboard moves cycle only through the real entries. The header needs the struct, the new signature, the member, and the QHash and QStringList includes.

There is one edge case I am less sure of. A named pipe in the source folder passes the folder check, so whether the lookup blocks on it depends on how `readFile` treats non-regular files. That still needs a look, and may need a change there. With the failure cached, the pipe would at worst be tried once per search, not once per tag.

The tests should build a tag file by hand with four cases: a thousand `gen` tags into a generated file, a `huge` tag whose line is past every int, a plain `ok` tag, and a `pipe` name with one tag into a pipe and one into an ordinary file. `ok` should list its one entry. `pipe` should list only the ordinary file and must not wait on the pipe. `huge` should list nothing. `gen` should list the first hundred plus the count row, and that row should be neither selectable nor reachable with the keys.